The merge list in the splitter dialog has to follow the system language along with the rest of the program, now that translation catalogues are being installed at startup. Today its texts stay English whatever the locale: the column headers ("File magic", "Time", "FileName"), the group summaries with length and size, the "Missing: … [m:s]" gap rows and the "Files overlapping" notes. These texts should be picked up into the catalogues and shown translated, while the gaps, overlaps and totals the list reports stay exactly as they are now.

Every user-visible string in this model goes through a file-local helper, Tr, which forwards to QCoreApplication::translate with the "CDlgSplitter" context. At run time that call would translate, but only if the catalogue has the entry, and lupdate does not know Tr. It only extracts literals passed to tr, translate or the NOOP macros. So "File magic", "Length: ", "(Size: ", "%1 kB)", "Missing: " and the rest never reach a .ts file, and the list stays English even with translators installed. That is the root cause, not a missing install step.

I'll drop the Tr wrapper and use the model's own tr: plain tr inside CModelJoinFiles members, and CModelJoinFiles::tr in the anonymous-namespace helpers SizeText and GroupSummary. The other option the code suggests is to keep the "CDlgSplitter" context and spell out QCoreApplication::translate("CDlgSplitter", …) at each call, which lupdate would also accept. But these strings belong to the model, and giving them the model's context keeps the catalogue readable. The cost is that any translations already filed under CDlgSplitter for these texts must be re-extracted under the new context. I still need to check that the header gives CModelJoinFiles a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise none of this compiles.

JoinDurationText and JoinTimeText also live here today and call Tr, so they have the same problem. I'm moving them out of this file, and with them goes the need for QCoreApplication, QDateTime and QTimeZone here. JoinDurationText is still used for the summary and the gap row, so its new home must be reachable from here. Probably it sits beside the neighbour computation described next. Wherever it ends up, its strings need a form lupdate recognises too.

I'm also lifting the gap and overlap scan out of UpdateView. Today, for each entry with valid times, it walks every earlier entry of the same magic that also has valid times. A separated pair sets lGap to the start minus the earlier end, and that value carries across the run. An exactly touching pair counts as nothing, and any other pair adds the earlier file to the overlap list. That logic is not about presentation. Computing it once up front with JoinNeighbours(clAddList), as a per-entry gap plus a list of overlapping file names, lets UpdateView only format the result and lets the logic be tested without the model. The helper has to preserve the odd parts exactly. The gap resets when the magic changes. The last separated earlier entry wins. Invalid times on either side skip the comparison. Touching entries give neither a gap nor an overlap. The gap row still appears only for lGap > 1 and shows lGap - 1.

Elsewhere, the merge run's "Can not write the file!" literal gets QT_TRANSLATE_NOOP in the CDlgSplitter context so lupdate collects it, on the assumption that ProblemText translates it later. The startup code gets the translation setup, and translators are removed before the dialog and application are deleted. I'll leave the odd trailing parentheses in "%1 byte)" and the sibling strings as they are. Changing the source text would only churn the catalogue.

Tests should pin two things. First, under a non-English locale in a child process, the merge model's header for column 0 comes back translated, showing that the model's context really is extracted and installed. Second, the neighbour computation gives the same gap and overlap results as before: a run with a gap, touching files, overlapping files, an entry with invalid times, and two magics interleaved, so a stale gap from another magic cannot leak across.